Image data downloaded from the network may arrive corrupted or cut short. The PNG and JPEG decoding behind `Image::fromData` must turn such damaged input into either no image or a valid image with positive dimensions. It must never crash or read past its buffer.

The existing tests cover input that is plainly bad or truncated, for example a `fromPixels` call with a negative width returning no image. They do not cover realistic damage, such as a valid PNG or JPEG with some bytes flipped partway through, or a file cut off at an arbitrary point. Damage like that reaches deep into the decoders, and that is where out-of-bounds reads are likely to hide. I want a deterministic check instead of real random fuzzing, so that a failure can be reproduced. A fixed-seed linear congruential generator gives me that.

I start from `pngBytes(24, 16)` and `jpegBytes(24, 16)`. For each format I run 150 rounds, flipping between one and four bytes in each. Flips never touch the first two bytes, so the format signature still routes the data to the right decoder. Every third round I also truncate the data, keeping at least two bytes. XORing with a value from 1 to 255 guarantees that each flip really changes the byte. The test asserts that any image that does decode has positive width and height. Reads out of bounds are left for the sanitizers to catch. If they report one, the decoder code itself probably needs bounds checks as well.